Every data set prepares its SQL on the server by itself. When a form builds a fresh query to check a value, such as looking up an employee by number, the same text is prepared again on every check, and the field definitions are worked out again on every open. This costs round trips and server memory for no gain. Statements with the same text should be reused across data sets on one connection, so checking several numbers in a row prepares nothing new. After DDL, or after the connection closes or drops, statements must be prepared again.

Today the select in Prepare is kept only while the same data set runs the same text. It checks select_.isPrepared() and compares against preparedText_. Otherwise it parses the parameters, unprepares and prepares again in the read handle. ExecWithParams repeats that logic against tr_->Handle(). statementFor keeps its own per-data-set map of prepared update statements, each paired with its parameter names. InternalOpen rebuilds the TFieldDef vector from select_.outputs() on every open. Nothing outlives the data set, so a short-lived query created for each lookup pays for a full prepare every time.

I want the connection to own the idle prepared statements, keyed by text. A data set borrows one, with its parameter names and, once known, its field definitions, and hands it back when it is done. A borrowed statement belongs to that one data set until it comes back. A second data set running the same text while the first still holds it gets its own. On the data set side I put one helper, usePrepared, behind both Prepare and ExecWithParams. It keeps the current select if the text matches and the statement is still of the current generation. Otherwise it returns the held one and borrows anew. A second helper, lendBack, returns the select and all update statements. UnPrepare, the destructor and SetDatabase call it before the data set lets go of db_. The fb::Statement lives in select_ while lent, so held_ keeps the rest of the borrowed record, and on return the statement is moved back into it. Only the select goes back when the text changes. The update statements stay with the data set until it unprepares.

I could simply make the per-data-set cache larger, but that never helps a new data set, and a new data set is exactly the case of the pick check. A shared cache without lending would let two open cursors fight over one statement handle, so lending is the simpler rule.

Staleness is the hard part. DDL run through ExecWithParams can invalidate prepared plans. After an execute whose statementType() is Ddl, I tell the connection the metadata changed. The connection then drops its idle statements and table info and bumps a generation counter. Lent statements carry the generation they were prepared in. usePrepared and statementFor check it, and a stale update statement is erased and borrowed again. Closing, opening and dropping the connection must also drop the idle list. dropConnection additionally has to reset held_ on each data set, since the handles are abandoned. A returned statement with an open cursor gets closeCursor. If that throws because its transaction ended, I free the statement rather than keep it. Returned statements that are stale, unprepared, returned while detached, or arrive when the limit is zero are just freed. The idle list is bounded, and the least recently used statement is evicted first.

The field definitions are derived once per prepared statement and stored on it. Later opens, by any borrower, reuse them through SetFieldDefs. That is sound because the outputs cannot change without a new prepare.

A test should pin down the real benefit. In the employee pick test, calling CheckEmployee for several numbers in a row must leave fb::Statement::Prepares() unchanged, and the lookup must still give the right surname. That shows parameters vary the values without producing new texts or prepares.